The Qt file dialogs used to pick pictures and labels are hard to read and lose track of where to open. On an English system, the file list shows sizes and dates in English, even though the interface is Russian. The size and date columns are often too narrow for their text. A dialog that is given no folder opens wherever some other dialog was last, so picture browsing and label browsing get mixed up. Each kind of file should keep its own folder and open at home otherwise. Sizes and dates should appear in Russian, in columns wide enough to show them in full.

Right now qt_file_choice builds a QFileDialog, and open_save_dialog embeds one. Both leave the QFileSystemModel as it is. That model formats sizes and modification dates in the system locale, and the tree view's default column widths truncate them. open_save_dialog calls setDirectory only when res.folder is a real directory. If it isn't, the dialog falls back to Qt's own notion of the last directory, which can be the folder a picture came from. Probably qt_file_choice behaves the same way when req.folder is empty.

For the text, I'm putting a proxy model on the dialog. It rewrites only the display role of columns 1 and 3 and reads the real values back from the source file system model. The date uses dd.MM.yyyy HH:mm in a Russian QLocale. The size is scaled by 1024 into Б, КиБ, МиБ, ГиБ or ТиБ, with one decimal except for whole bytes, and a non-breaking space before the unit, and directories get an empty size. A proxy is better than changing the application's default locale, because that would affect everything else and still depend on Qt's own size wording. It is also better than subclassing the dialog, since both call sites already construct a plain QFileDialog. The proxy, the column widths and the dialog size all go into one helper, qt_readable_file_view, which both qt_file_choice and open_save_dialog call.

Column widths come from font metrics. The size column is measured on the widest plausible size text, the date column on a template string, the type column on "Документ PDF", and each gets a two-"M" pad. The header's minimum section size has to drop to that pad, or the widths could be clamped upward. The dialog's initial size is derived from the columns. After that it remembers the size it was left at, through load and save callbacks registered by qt_file_dialog_size_store at startup and backed by a file_dialog_size setting. With no stored size, the computed one is used.

For folders, an empty or invalid folder now means QDir::homePath(), set explicitly. Pictures get their own remembered folder setting, separate from last_folder. I will also check that the hub passes picture_folder, and that an oversized EPS is refused before it is read.

The test creates a file of 201 MiB with a fixed modification time, 7 March 2026 14:05. It opens a real dialog on that folder and waits with qWaitFor for the row to appear, since the model populates asynchronously. It then checks that the dialog's directory is the temp folder, that the size reads "201,0 МиБ" with a non-breaking space, and that the date reads "07.03.2026 14:05". It also checks that both texts measure narrower than their columns. A second choose with no folder must open at the home path, not at the temp folder used just before.